Several source files break lines in ways that don't match the project's formatter settings. Constructor initializer lists run long on one line, and long declarations and string returns go past the column limit while short calls get wrapped. Reformat so the code matches the formatter and later diffs stay clean.

The FormulaWorkbook constructor carries its parts_ initializer on the same line as the signature. The headings array in addFormulaSheet is wrapped mid-list, after table.percentTitle. Other files have similar problems. The PageFiller initializer list crams three members onto one line, and the parsePlantOption declaration and the long error string in plantProblem run past the limit. The printPages call in batchReport is split even though it fits on one line. All of this is probably hand formatting that drifted from the formatter config: wrap initializer lists with a leading colon and leading commas, break before the equals sign of a long initializer, and join lines that fit.

I am not changing any behaviour. The headings text and order stay the same, and so do the initialization order and the message strings. So no test needs to change, and the existing tests should pass as before. The real check is that running the formatter over the tree leaves no further changes.